Two helpers are private to single source files today: the ASCII lower-casing used when reading SVG attribute text, and the guard that puts a canvas transform back when drawing leaves its scope. Other parts of the SVG code need the same behaviour and would otherwise copy it. Both should be available project-wide, and attribute parsing and element drawing should behave exactly as they do now.

In the attribute-parsing file, Lower sits in the anonymous namespace. It maps 'A' through 'Z' to lower case and leaves every other byte alone. TransformTextToMatrix uses it on transform step names, and IsPaintNone uses it on the trimmed value. I am moving it out of the anonymous namespace unchanged and giving it a clearer name, LowerCaseAscii, with a declaration and one-line comment in the header. The new name says it only touches ASCII, so nobody expects locale or Unicode folding. I'm not using std::tolower because it depends on locale and on char signedness, and the hand-written loop already avoids both. Both callers switch to the new name.

The element source has a local TransformRestorer, which saves getTransform() and restores it in its destructor. It moves into the element header as CanvasTransformRestorer, still non-copyable, and TSVGElement::Draw uses it. Bind is also becoming virtual so that containers can build their children, and CreateForNode calls it through a TSVGElement reference. I still need to check which derived classes override Bind. Tests should pin down that mixed-case "NONE " is still read as paint none, that "Rotate(…)" still parses, that non-ASCII bytes come through lower-casing untouched, and that the canvas transform is restored after Draw.